The write fault injection can only throw an error at a chosen statement, so the crash tests cannot check what an abruptly killed copy leaves in the database. I want the tests to be able to end a child process at a chosen write, and also just before or just after its outermost commit. Then we can confirm that a half-finished transaction never shows up, and a committed one always survives.

Today countWrite counts down failCountdown_ and throws DatabaseError when it reaches zero. A thrown error unwinds the stack, so the transaction gets rolled back in an orderly way, and that is not what a crash looks like. To copy a killed process, the injection point has to stop the process with no handler and no unwinding, which is why I raise SIGKILL there. I keep the fault mode as a setting stored next to the countdown rather than adding a separate kill call. That keeps a single counting path, and the existing Raise callers keep their default. Connection's header needs Database.h for the enum.

Commit points are the interesting ones. In Kill mode only, I count an extra point just before and just after the outermost COMMIT. I leave Raise mode alone, so the existing error tests keep their statement numbering. Savepoint releases stay uncounted. The child role write-killed-at-N inserts two rows and commits. Tests should probably check that points at or before the pre-commit one leave neither row. They should check that the post-commit point leaves both rows. And a count past the last point should print DONE.